The record-directory tests for the general game file are split into four small tests: reading a golden record, the day-18 last-day rule, the error codes for a missing or short file, and the pairings of a match day. Each one sets up its own directory and rewrites the same file just to read it again. I want them folded into two tests that cover the same behaviour with less repeated setup. The "no partial read" promise should also be checked for the empty-file case, not only for the truncated one, since that is where a half-filled record would matter most.

Today the suite has four `RecordDir` tests around `READGEN`. `ReadGenOnAGoldenRecord` writes `goldenGen(3, 1)`, reads it and checks fields and the `CODE` block. `LastDayIsExactlyDay18` loops over four turn/hinrunde cases and checks `TAG`, `HIN` and `LASTDAY`. `MissingOrShortGenFileIsError1Or2` checks the "1:" message for a missing file and the "2:... 6635" message for a 6634-byte file and for an empty one. `PairingOfAMatchDay` writes `goldenGen(4, 1)` only to look up pairings and `SPIELPLANHALF`. Two of these exist mostly to get a valid record loaded, which the neighbouring test already does.

My plan is to merge them in pairs along what they need. The pairing lookups need a loaded record, so they go at the end of the golden-record test, which gets the name `ReadGenOnAGoldenRecordAndItsPairings`. The pairing cases and the `SPIELPLANHALF(9)`/`SPIELPLANHALF(10)` checks stay as they are. The one thing to check is that the pairing table in `goldenGen` does not depend on turn. The old test used turn 4 and the merged one reads the turn-3 record. I expect the schedule is the same either way, but I will confirm that in `goldenGen` before relying on it.

The last-day loop and the error cases fit together well. The missing-file check has to come first, before anything is written, so it opens the test. Then the four day cases run. After the loop the last good read is `Case{10, 0, ...}`, so `GEN.TURN` is 10. That record is what the error cases should leave untouched. This removes the separate `goldenGen(4, 1)` write whose only job was to give the error test a known prior state.

For the two bad files I use one loop over the 6634-byte prefix of `goldenGen(7, 1)` and the empty string. Each iteration asserts the message "2:GAME1\\GEN3.DAT 6635" and that `GEN.TURN` is still 10. The old test checked the unchanged turn only after the truncated file. Checking it after the empty file too pins down that a zero-length read does not clear or partly overwrite the record either. Using turn 7 for the truncated bytes, unlike the loaded turn 10, matters. If any bytes leaked into `GEN`, the turn would change and the assertion would catch it.

I considered keeping the tests separate and sharing setup through a helper. But the fixture already supplies the directory, and the shared state here is really "a record was read successfully." Sequencing inside one test says that directly. The costs are coarser failure reporting and longer test names. The streamed `c.turn << "/" << c.hinrunde` context on the `LASTDAY` assertion still points at the failing case.

Nothing outside the tests changes. A similar merge of the team-record and patch-record layout tests goes alongside this, so the suite is consolidated the same way throughout. After the change I need to confirm that every assertion from the four old tests still appears once in the two new ones. I also need to check that the lowercase `gen3.dat` write in the first test still resolves to the file `READGEN` opens.